The loopback sign-in configuration type is called TOAuth2LoopbackSpec, and the Start entry point takes a parameter named Spec. The name is confusing next to the window-based sign-in, which keeps its own configuration in a member named FSpec. I want the loopback configuration renamed to TOAuth2LoopbackSetup everywhere it is built or consumed. Provider code has to use the new name. Behaviour must not change.

Right now every provider's DoAuth (Tabulo, GDrive, GDataStore, Google Win, Facebook, DropBox) builds a local TOAuth2LoopbackSpec named spec. Each one fills in Prepare, State, ConsentURL, ExternalBrowser and ExchangeOn, plus token endpoint and form, or an Exchange callback, and then calls FSignIn.Start(spec). In this file, Tabulo also sets LoopbackCallBackOnly and AccessTokenOnly and uses ExtractServer(BaseURL) with "/oauth/token". Start reads these fields, and AnswerEveryBrowser as well. So the rename has to be made in three places together: the type name, Start's parameter Setup, and every field access inside Start. The window sign-in's FSpec becomes FSetup in its destructor, so both flows read alike. The struct definition itself, probably in a shared header, has to be renamed too, along with any declaration of Start and any other callers.

I am renaming outright, with no type alias kept. Callers have to spell the new name, and leaving both names around would bring the confusion back. Only names change, and field names stay as they are. So a test needs little more than a clean build of every provider. The existing sign-in tests should still pass: listener start when the callback is localhost or 127.0.0.1, the refusal when a sign-in window is already shown, and the choice between exchanging on the listener thread and the main thread.